The fault sweep takes too long under the sanitizers. In that build, every fault point is still expensive, and the heap allocation sweep runs at every point even though the header comment claims otherwise. I want the sanitizer build to run a much smaller spread of each sweep, so that the suite finishes in reasonable time while still touching the first and last points. The optimised build should keep its current coverage. The header comment should state the real cost per point and the real spreads.

Each sweep passes two spreads to the runner: one for the optimised build and one for the sanitizer build. Today the sanitizer spreads are 60 for ModuleAllocations, kEveryPoint for HeapAllocations, and 12 each for SpoolerWrites and FileWritesOnAFullDisk. The header comment only talks about "60 allocations and 12 writes". It says nothing about the heap sweep running in full, and that full heap sweep is probably where most of the sanitizer time goes. Every point costs two jobs, and a sanitizer job is roughly ten times slower than an optimised one. The total scales with the point count, so cutting counts is the only lever available inside this file.

I will change only the sanitizer column, to 24 C++ allocations, 16 heap allocations and 6 writes for each write sweep. The optimised values stay exactly as they are: kEveryPoint for both allocation sweeps and 40 for the writes. The write points are all alike, one band's data each, so a handful still exercises the same path. The allocation points differ more, which is why they keep a larger share. Since a spread always includes the first and last point, start-up failures and the final allocation stay covered even at these sizes. Anyone who wants the full sweep under sanitizers can still set KTRV_SWEEP_POINTS=all, and KTRV_SWEEP_ONLY can target a single point, so nothing becomes unreachable.

The comment needs rewriting to give the per-job cost in each build and to list the new spreads per sweep, including the heap one. I should check that the spread logic copes when the requested count is larger than the number of points, and how it picks points for small counts such as 6. The sweeps' expected messages and reset hooks stay as they are.